The shift-record window decides for itself whether an operation is painting and how to word each refusal from the save. Another window that adds records, probably the crew entry, needs the same rules and the same messages. Both must stay identical, with no second copy to drift.

Today TForm11 keeps its own static isPainting, which upper-cases the text and looks for "КРАСКА". Button1Click also checks rejects against quantity and hours against kMaxDayHours before saving. After saveShiftRecord it maps Duplicate, RejectsOverQuantity, RecordOverDay and DayOverfull to messages: two it holds itself (kDuplicate, rejectsOverQuantityMessage) and two it gets from timesheets/worker_day.h (recordOverDayMessage, dayOverfullMessage). saveShiftRecord already returns RejectsOverQuantity and RecordOverDay, so the early checks repeat work the save does anyway. I still need to confirm the save compares the same way as the form's toLongLong checks did. I'll declare both rules next to saveShiftRecord: a painting test, and a function that turns a refusal into the user's text and returns empty for any other outcome. The form then drops its copies and asks for the text after the save.

The messages are built from the record's own fields (rejects, quantity, and hours via toInt), not from the form's local strings. So the record must carry the same trimmed values the form read. DayOverfull still needs the outcome's otherDayHours and the record's date. In change mode, the colour check still looks at the operation kind alone. Tests should pin the exact text for each of the four refusals, an empty result for every other outcome, and painting detection regardless of case.